The menu item code has several lines that run past the project's column limit: the type-flag mask, the insert call in `InsertAt`, and the early returns in `GetMenuItemID`, `GetMenuState`, `SetMenuDefaultItem` and `GetMenuDefaultItem`. They don't match how the formatter lays out the rest of the codebase. That makes a formatting check noisy and makes later edits here show unrelated reflow. Bring the file into line with the project's formatting style, with no change at all to how menus behave.

This file handles menu items and their state. It defines `kStateFlags` and `kTypeFlags`, inserts items through `InsertAt`, and answers queries such as `GetMenuItemID`, `GetMenuState`, `SetMenuDefaultItem` and `GetMenuDefaultItem`. The logic is fine. The problem is that a handful of lines exceed the column limit the formatter enforces. Each one packs a long condition together with its `return` onto one line, a long expression onto an assignment, or a long argument list onto a call. When the formatter runs over the file it wants to rewrap these, so the file isn't stable under formatting.

I want to rewrap only those lines, the way the formatter itself would. A long initialiser or assignment breaks after the `=` and continues indented by four: `kTypeFlags` and the `state =` line inside `GetMenuState`. A call that overflows keeps its first argument on the line and aligns the rest under the opening parenthesis, as with the `items.insert` call in `InsertAt`. An `if` or loop body that doesn't fit beside its condition moves to its own indented line. The alternative is to add braces or split the conditions into named locals. That would read a little differently and touch semantics-adjacent code for no gain. It would also not be what the formatter produces, so the next run could fight it. I'll keep single-statement bodies unbraced, as the surrounding code already does, and keep short lines such as `if (!none) ref.Item().state |= MFS_DEFAULT;` untouched.

The edge cases are purely about not changing meaning. In `GetMenuItemID` the returned value stays `static_cast<UINT>(-1)` under the same combined condition. In `GetMenuDefaultItem` the `return` must stay the body of the `if` inside the `for`, not become a separate statement of the loop. Indentation alone decides nothing in C++, but the unbraced `for` still holds just the `if`. The `std::min<size_t>(sub->items.size(), 255)` shift in `GetMenuState` keeps its exact parenthesisation. Nothing about the `MF_POPUP` composition moves.

The same formatting pass probably needs to run across the other menu sources too: the tracker, the layout code, the system-menu builder and the header that declares the track-start struct. Those have the same long lines and over-padded trailing comments. The tracker also gets an immediate repaint when a popup opens or a selection changes, which is a real behaviour change and separate from this file. Here the work is formatting only.

For testing, the existing menu tests should pass unchanged, since no behaviour moves. The thing to pin down is that running the formatter over this file afterward produces no further changes. A quick check that default-item lookup, item IDs by position and the popup state word still return the same values would catch any slip in the wrapped conditions.